When the registry file cannot be written (read-only, disk full, or a file where its folder should be), ensuring that an in-process server beside the program is registered fails silently. Afterwards the class cannot be created, and the program never says why. A registry file that cannot be read at all, such as a FIFO, looks the same as "not registered". I want an unwritable registry to leave the library usable for the rest of this process, with the reason reported once. An unreadable one should be reported as such and not worked around. Callers need to tell these cases apart so they can say so in one line.

Today `EnsureServerRegistered` returns a bare bool. Its `registered` lambda wraps the registry read in `PassOver` and falls back to an empty string, so a registry file that cannot be read looks exactly like a missing registration. The registration itself also runs under `PassOver`. When the write inside `RecordServerProgIds` throws a `RegistryError`, it becomes a `ComError` and is swallowed, and the final re-read finds nothing. The caller gets false with no reason. `CreateObject` only knows the registry, so the library beside the program stays unusable even though we know its path.

My plan is to return a small result struct instead of the bool: `found`, `heldHere`, `unreadable` and a one-line `problem`. First I read the registry without `PassOver`. If that throws, I set `unreadable`, keep the message and return without trying to register anything. Writing into a file we cannot read makes no sense, and the caller should end with that line.

The awkward part is that the write happens in `RecordServerProgIds`, which the server calls back into from its own `DllRegisterServer`. I cannot pass a parameter through the server's export. So I use a thread_local pointer, `tRefusedWrite`, that is set only while `EnsureServerRegistered` runs `RegisterServer`, with a small RAII guard that clears it even when an exception is thrown. While it is set, a refused write records the reason and stores every ProgID of the call in a new `held` map in `Classes`. The map is keyed by lower-case ProgID and keeps the ProgID as the server gave it plus the library path. Outside that window, a plain `RegisterServer` still throws the `ComError` as before. That is why I prefer this to making `RecordServerProgIds` always fall back quietly.

`CreateObject` has to consult the held map before reading the registry. When an entry is found, it takes the recorded ProgID from the map instead of calling `RecordedProgId`, which probably goes to the registry again. If no held entry exists, the old lookup and its errors stay as they are. Within `EnsureServerRegistered`, if the library beside the program is missing, `found` is true when either the held path or the registry path names an existing file. If the held path already names the same real file, I return `found` with an empty `problem`, because the reason was told when it was first held; that gives "said once". If a server's ProgIDs are written one by one and a later write fails, all of them end up held, which I think is acceptable. I also add `ServersHeldHere` and `ForgetServersHeldHere`, the latter for tests. The header comment on `CreateObject` needs updating. The host start code has to turn the result into its one-line messages, and its exact wording needs a look there.

Tests should make the registry file read-only and check several things: the first call reports `found` and `heldHere` with the "cannot be written: Permission denied" text; the object can be created; a second call gives no problem; and the file bytes are unchanged. After forgetting, creation should throw again. A FIFO as the registry file should give `unreadable`, not `found`, nothing held, and the "is not a regular file (a FIFO)" message. That message probably depends on the registry refusing non-regular files up front, which is covered alongside.